The loading benchmark reports one "longest main-thread stall" for the whole run. That figure mixes hitches while files are still loading with the one at the end, when the list fills in its rows, so it cannot tell which part misses the 50 ms target. Report the two separately. Also, at 1,000 files the benchmark spends most of its time on the plain command runs it compares against, even when only the load, stall and memory figures are wanted. Let me skip those runs with a third argument, `load-only`.

Right now the heartbeat timer fires every 5 ms and folds each gap, from `beat.restart()`, into a single `longestStallMs`. It keeps doing this from the start of the loading through the 500 ms wait after `engine.isLoadingFile` turns false. So a long pause while the engine works and a long pause when the table lays out rows at the end are reported as one number. The table view is now being made to create new cell widgets one per turn of the event loop, and the test waits for rows in sight to get their views. The end of the loading is exactly where I expect the remaining stall to be, and I need to see it apart from the stall during loading.

I will split the gap inside the heartbeat lambda. While `loadingMs` is still negative and `engine.isLoadingFile` is true, the gap counts toward `longestStallMs`. Otherwise it goes into a new `longestEndStallMs`, which covers the last step of the loading and the tail after it. The first tick that sees the loading finished also records `loadingMs`, and its gap belongs to the end, which is what I want. One edge case needs a look: if `isLoadingFile` is not yet set when the heartbeat first fires, those early gaps would be counted as end stalls. The printout names both figures against the same target of at most 50 ms.

For the comparison runs, `commandsAtATime` runs probe and thumbnail for every file, first sequentially and then with `cores` at a time. At 1,000 files that dominates the run. A third argument equal to `load-only` skips both runs. I set `sequentialMs` and `parallelMs` to `qQNaN()` rather than zero, so the printed times and ratios show up as nan instead of a misleading value or a division by zero. The time and ratio fields of the format string stay the same, which keeps the output shape stable for anyone reading it. I considered a separate flag parser, but the benchmark already reads positional arguments with `atoi`, so a third positional word fits. The usage comment gets the new argument and a line on why it exists.

While I am here, `probeAndThumbnail` builds the ffprobe and ffmpeg argument lists inline, and the other benchmark repeats the same lists. The two copies can drift apart, and then the comparison would no longer run the same work as the engine. I will move both lists into the shared bench support header as `bench::probeArguments` and `bench::thumbnailArguments`, and call them from both benchmarks.

The thumbnail list spells out the runner's common arguments (`-hide_banner`, `-nostdin`, `-nostats`, `-loglevel level+error`) instead of calling `ProcessFFmpegRunner::commonArguments()`. I still need to confirm these match what the runner really passes. The header comment states the intent, so a mismatch would be a bug in the helper.

This benchmark asserts nothing, so there is nothing to pin down in it beyond that it builds and prints both stall figures. The behaviour it measures is pinned by the tests being adjusted alongside. They now wait until every row in sight has a view after scrolling, instead of processing events once, and they wait for the task count, because rows may now appear over several event-loop turns. To check the benchmark itself, I will run it with and without `load-only`. Without it, the ratios should be the same as before. With it, the ratios should print as nan and the command runs should be skipped.